`folio export` always writes the whole book. Asking for particular pages, as `folio render` allows, fails with "unexpected argument". I want `folio export [BOOK] [--pdf FILE] [--html DIR] [PAGE...]` to write only the pages named (0 to 77, or help), together with the index and the charts. The index should link only to pages that are present, and "next" should skip to the next page exported. Each page must look exactly as render paints it. A page number past the book, or a page the book lacks, should fail cleanly, with nothing written.

Today the command-line parser sends plain arguments to `options.pages` only when the subcommand is `kRender`. For export, anything after the book is refused, and the error test `a_page_argument` expects status 64 with "unexpected argument". Export therefore always covers every page. Someone who wants to share or check a few pages has to export everything, or use render and lose the PDF and HTML structure. I want the same `PAGE...` list that render accepts.

The parsing side is small. `TakePlainBook` should treat a page-looking argument, or any argument after the book, as a page for both render and export. The usage line and the export help text also need to say so, including the range "0 to 77, help" and the point that pages are painted as render paints them. I could have written a separate page parser for export, but sharing the path means the validation and its messages stay the same for both subcommands.

The harder part is the painting. A page's picture probably depends on what the pages before it have drawn, so painting page 5 on its own would not match render. Render already handles this. I would rather compute the book's pictures once, the way render does, and pass them into `ExportedBook`, than teach export its own replay. That is why `ExportedBook` gains a pictures argument built by `BookPictures(files)`, and the fuzzer has to pass it too. The fuzzer keeps treating a run-time error as a refused input, which is probably still right when that error comes from building the pictures.

Selection has to reach every output. The index should keep only links to pages that are exported, plus the charts. "Next" on page 0 should point to 5.html, not to the missing 1.html. Naming "help" brings the help page along. The summary line on stderr should count what was written, for example "2 pages, the index, 2 charts and help written to book.pdf and html". For pages 0, 5 and help that comes to six PDF pages and six HTML files.

Errors: "78" is past the last page and should give status 64 with `unknown page "78"`. A book missing its file 5, when 5 is requested, should give 64 with "page 5 is not in the book". The existing error fixture checks that nothing is written, so both cases have to be rejected before any output starts. I'll add a "lacking" book to that fixture by deleting file 5 from a written book.

The tests should pin down several things. The summary line should be exact. The PDF page count and the HTML file count should be checked. The `next` key on 0.html should be 5.html. The index's `pre_links` targets should be exactly 0, 5, parts and spokes. html/5.png should be byte-identical to render's 5.png, which is the check that prior pages were replayed. Since navigation now skips pages, I also want the keyboard handling checked in a real browser and not only through the parsed JSON. A headless chromium presses ArrowDown, ArrowUp, b, g, F1, ArrowRight and Escape on a copy of the exported page, and the test reads the heading shown afterwards. ArrowRight must not change the page, and Escape on a chart must return to the index. That test asserts chromium is on the PATH and points to the install script when it is not.